The agenda benchmark has two opening benchmarks, one for the agenda and one for the task list. Their bodies are almost the same: the task-list one only adds a switch of the view mode. The file also keeps its own helper that prints each benchmark's medians and its growth across event counts. Other benchmark files carry similar printers. The duplication makes the two opening measurements easy to drift apart and the growth reports inconsistent from one file to the next. I want one shared measurement for both windows and the same growth report everywhere, with the same benchmark names and the same sizes reported.

Today BM_Agenda_Open and BM_TaskList_Open repeat the same loop. Each builds a TFormScheduler, resizes it to kSize, shows it, grabs it under DoNotOptimize, then closes it while timing is paused. The only difference is that the task list calls SetViewMode(1). I will fold both into one function that takes the mode and always calls SetViewMode. The agenda passes 0 and the task list passes 1, and a comment records which mode is which. Calling SetViewMode(0) on the agenda probably leaves it in its default state, but I should confirm that 0 really is the window's default. If it is not, the agenda timing would change meaning. Both benchmark names stay the same, so filters and the medians report still find them.

The file-local ReportGrowth takes a reporter and a function name. It reads the times at 0, 30,000 and 300,000 events and prints "empty", "30,000" and "300,000" columns plus a single growth-per-tenfold ratio from 30,000 to 300,000, guarded against a zero denominator. The reminders benchmark has its own ReportGrowth with a different signature and output. So I will rely on a shared printGrowth on RatioReporter that takes a label, the function name and a list of sizes. The call here passes function + 3 as the label, which keeps the current habit of stripping the "BM_" prefix, and passes the sizes {0, 30000, 300000}.

The shared printer's format probably differs from the old lines, so the header line and the goals at 30,000 (open within 300 ms, a switch within 150 ms) should still read sensibly above it. printGrowth has to keep the divide-by-zero guard, because a size whose benchmark was skipped or filtered out reads as 0. The benchmarks themselves carry no test. The check is a run where both opening benchmarks still report and the growth lines appear for all four functions.